The source is not formatted consistently. Some lines run well past the column limit, and switch cases, one-line function bodies and aligned comments follow different styles from file to file. I want the whole tree brought to one uniform format so diffs stay readable and formatting stops showing up as noise in reviews.

In this tool's main loop, which dlopens each plug-in given on the command line, two lines are too long. One is the assignment that casts the dlsym result for getModuleProperties. The other is the guard that rejects a library lacking the entry points or a uniqueId. Both go past the column limit that the rest of the project seems to follow. I am wrapping them the way the formatter does, with the cast on a continuation line and the condition broken after an "||" operator. Behavior stays the same: the same checks run, in the same short-circuit order, and lead to the same fail messages.

The same reformat touches many other files, including macros, switch statements and comment alignment. I am applying one formatter configuration to the whole tree rather than fixing lines by hand, so the result does not drift again. No test is needed beyond a clean build and the existing suite still passing. A format check in CI would probably keep it that way.